The emulator decides whether a chip uses 268-byte long reports from a separate per-family trait flag. That flag can disagree with the family's protocol framing, and so can the hard-coded answer header offsets. The report size and the answer layout should both follow from the framing the chip actually speaks, so the emulated devices stay consistent with the host side.

Right now the long-report choice comes from TRAIT_LONG_REPORTS. Only fjordK8 sets it in the family table. Both the uhid report descriptor and EmulatedChip's path_ test that trait. The answer layout is duplicated too. makeAnswer and describeAnswer branch on path_ and hard-code the standard header (length at 3, data at 5) and the long header (operation at 5, address at 6, length at 10, data at 12). This is a second copy of what the framing rows already describe. I'll drop the trait and derive the report path from the family's framing row through a shared reportPathOf helper. An unknown type or a missing row falls back to standard. The answer offsets will come from the framing of profile_.protoType, with version 2 as the fallback.

Then I remove TRAIT_LONG_REPORTS from the enum, from fjordK8's traits, and from both call sites. I also switch the emu size constants to the generic standard and long sizes. Tests should pin the descriptor payload size per family. fjordK8 should probably still be long, which needs checking against its framing row. Tests should also pin the answer bytes for standard and whole-report framings, and the standard fallback for an unknown type.